A UTF-16 item name holding a lone high surrogate followed by a private-use character such as U+E000 must load with the surrogate replaced by U+FFFD and the private-use character kept intact. Today that neighbouring character is probably swallowed or mangled. Names should decode consistently.

The FilterItemBytes NameFormsThatLoad table already covers a high surrogate before a letter, which gives U+FFFD then "A", and a pair in the wrong order, which gives two U+FFFD. Nothing covers a high surrogate followed by a code unit just above the low-surrogate range. The decoder probably checks the unit after a high surrogate with a test that is open at the top, for example only "at least 0xDC00". If so, 0xD83D followed by 0xE000 gets treated as a pair and produces a wrong code point instead of U+FFFD plus U+E000. I still need to read the decoder to confirm its exact bound.

The fix belongs in the surrogate-pairing check. A low surrogate must be exactly 0xDC00 through 0xDFFF inclusive. I prefer that to special-casing private-use values. The new case uses 0xE000 because it is the first value past the range, so it pins the upper edge. It expects the bytes EF BF BD followed by EE 80 80.